A series run through the lane-vector accumulator does not get the same bits in every setting. It can come out differently alone, in different lanes of a block, or at different lane widths. The anchored accumulator decides when to rebuild and when to shift its anchor once for the whole block. So one lane's drift, or the block-wide count since the last rebuild, changes the rounding of every other lane. I want each lane's result to depend only on its own inputs. Then a series gives identical output whether it runs alone or in any lane of any block, and results are reproducible across machines and batchings.

Today `look()` in the anchored accumulator keeps one scalar `since_rebuild`, advanced by `look_interval`. It computes a single boolean `rebuild_due`: either `since_rebuild > size + rebuild_slack`, or, when any lane has drifted far, `4 * since_rebuild >= size`. Once that boolean is set, every lane takes the rebuilt sums, anchor and limit. `drifted` and `since_rebuild` are cleared for everyone. Likewise `follow_mean(off)` runs only when no lane is far, so one far lane stops the near lanes from shifting. Each lane's rounding therefore depends on what its neighbours did. That is the coupling I have to remove.

My fix is to make the decision a mask. `since_rebuild` becomes a `Count`, a lane vector of integers. It is advanced by `look_interval` cast to the count's element type, and compared against `size + rebuild_slack` per lane. A far lane adds its own `4 * since_rebuild >= size` test through `either`/`both`. The shift always happens for the lanes that are off but not far. The rebuild pass over the window still runs when any lane is due, because it is one pass that produces candidate state for all lanes. After it, the vector case blends: `blend_lanes` merges the sums chunk by chunk, `select` handles anchor and limit, and `drifted` and `since_rebuild` are cleared only under the mask. The scalar case keeps the plain assignment. I considered rebuilding every lane whenever one is due, which is the current behaviour. That is exactly what breaks the bits, so it is out. Running each lane's rebuild separately would cost a full window scan per lane. Computing once and blending is cheaper.

The rebuild's anchor search has the same flaw. The fallback scan of the whole window, `closest(0)`, ran for all lanes when any lane had no candidate among the newest entries. For lanes that already had a candidate, this could replace it with an older entry that is nearer the centre. So `closest` takes a lane mask. The first pass uses all lanes (`valid == valid`), and the fallback is restricted to the `none` mask. With that, a lane's anchor depends only on its own entries.

There is also the single-series path. The point of `alone_as_a_lane` is that a series run alone goes through this same code as a one-lane block, entering NaN as a blank, rather than through a separate scalar routine. This needs vector types of one lane (8 bytes for double, 4 for float) and a W == 1 transpose. The old scalar special paths, such as the anchored time regression, can then go. The positional lockstep blocks elsewhere need the same per-lane treatment: their `resummed`/`dirty` become masks, and window length and re-sum interval become lane integers clamped so they cannot overflow. I should check that those clamps (and `size` cast to `C` here) are fine for windows longer than the integer type can count. In practice a series that long would not run in a block.

Edge cases: lanes with no valid entries yet keep `valid > 0` false, so they stay out of `none`. Float lanes count in 32-bit integers, so `since_rebuild` could in principle wrap on extreme lengths. That probably needs a look. Members of the sums that are not lane vectors are construction constants and survive the blend unchanged.

A test should run the same series alone, and in every lane position of blocks of each supported width, with neighbours chosen to trigger far drift and rebuilds at different times (level jumps, NaN runs, infinities). It should require bit-identical outputs. It should also cover a short window, where a look happens at every entry.